The PLC simulator always keeps the flash intact when the firmware acknowledges the enter-ISP frame and restarts into the bootloader. Some field firmware erases its whole flash at that moment. We need an option to simulate that kind, so flashing tools can be tested against it. The option should be opt-in, and users would type it as `--isp-entry-erase`.

Right now the option table in this file has entries like `--blank`, which sets a flag on the options struct through `SetFlag`. When the firmware reports `Event::EnterIsp`, the simulator goes straight to `PowerCycle(Mode::Bootloader)` and leaves the flash as it was. To model firmware that erases itself, I add a new row, `--isp-entry-erase`, bound to a new `ispEntryErase` flag, with help text that says the default leaves the flash alone. The simulator then routes the EnterIsp event through a small `EnterIsp()` step. That step fills the bootloader's flash with 0xFF when the flag is set, logs a line to stderr, and then power-cycles into the bootloader as before.

Doing the erase at ISP entry, and not through the existing `--blank` path, keeps the old firmware running up to the handover. The enter-ISP frame still gets its ack, and the bootloader still answers "Synchronized". The command-line listing test needs the new option name. A test should check both cases. Without the flag, the flash must match the old firmware. With the flag, the full flash must be erased and the report must give the vector checksum as invalid.